The merge walk in `walk_with`, which computes a sample distance between two sorted key spans, is slower than it should be on large inputs. Each step waits on a fresh memory load of both sides' current keys before it can compare them, so the loop is bound by load latency. The walk should be faster while giving exactly the same distances, including at the end of either span.

Today each iteration advances `i` and `j` by whether that side's key equals the step's value `v`, then immediately reloads `ka` and `kb` from `a[min(i, na-1)]` and `b[min(j, nb-1)]`, OR-ing in all ones once the index reaches the end so the key becomes `kEnd`. The next comparison depends on that load, which depends on the just-updated index, so every step carries a full load latency on its critical path. The clamp and mask keep it branch-free, which I want to keep, because the step pattern is data-dependent and would mispredict.

I keep one key of lookahead per side. `next_a` and `next_b` are loaded for position plus one, and when a side steps, its key becomes the already-loaded next key. Otherwise the key stays. Then the lookahead is refreshed for `i + 1` and `j + 1`, off the critical path. I pull the clamp-and-mask into a small `key_at` lambda so the initial lookahead and the refresh share it. Using a select rather than reloading preserves the old results, since a non-stepping side reloaded the same key anyway. Edge cases: a span of length one gives `key_at(a, 1)` = `kEnd` through the mask, and indices past the end stay clamped. `key_at` does index at `size() - 1`, so the initial `a[0]` read suggests the walk already assumes non-empty spans, which I should confirm. Tests should compare distances against a straightforward reference on spans of unequal lengths, length one, duplicates across sides, and fully disjoint ranges.